The chosen-songs lookup finds the songs table's columns in its own way. It spells "Artist", "SongTitle", "SongLength", "SongPath", "ID", "IDMedia" and "DriveLetter" as literals, reads the columns through a private helper, and runs its own check for a missing ID. The count does the same job separately from the shared field catalogue. Two copies of this can drift on names, case and error stages. The lookup should take its column names and its songs-table reading from the same catalogue and shared path as the rest of the library code. The generated query and its results should stay as they are, including the NULL fallbacks for missing columns and for libraries without media drives.

Right now chosenSongsSelect calls columnsOf, which wraps db::tableColumnNames and throws a RunError at stage::selectionPrepare when that fails. It then checks for "ID" by hand. For each other field it builds "s.Name" if the column exists and "NULL" if not. It reads the Medias columns the same way, and when songs.IDMedia, Medias.IDMedia and Medias.DriveLetter all exist it adds a one-row subquery for the drive letter. Every name in this is a string literal. The field catalogue already maps field codes to column names, and readLibraryInfo builds a ColumnMap for the songs table with its own ID check. So the selection and the count answer the same question in two places.

The cleaner route is to get the songs columns as a ColumnMap through the shared songsColumns helper, with the selection's stage codes. The select list then comes from a fixed array of field codes (id, artist, songTitle, songLength, songPath), joined with the "s." prefix by fieldColumns. For that to work the catalogue needs named codes for artist, songTitle and songPath instead of bare numbers, so that file has to change along with this one. I also want the ID check to live once, inside the shared helper. I still need to confirm that it throws for a missing ID with a selection-stage code and a message close to today's "the songs table has no ID column". I could keep the hand-rolled hasColumn calls and only swap the literals for columnName lookups, but that would keep the second copy of the songs-table reading, which is the actual problem.

The media side stays a subquery, not a join, for the planning reason the existing comment gives. Medias is not a songs field, so I keep its table name and DriveLetter as local constants. IDMedia does come from the catalogue, through columnName(fieldcode::idMedia), and the check that the songs table has it becomes songs.position(fieldcode::idMedia) >= 0. I'll move the three-part condition into a small helper that still throws at stage::selectionPrepare if reading the Medias columns fails. The classic layout has no Medias table. tableColumnNames then probably returns an empty list with an ok code rather than an error, so the drive falls back to NULL; this is worth confirming.

The order of the select list matters. songOf reads the columns by position, ID first and the drive last, and the onRow callback keys the table on column 0. The field-code array therefore has to list its codes in exactly the order songOf reads them, and I'll say so in comments on both. I also need to check that fieldColumns writes NULL for a field the map lacks, as the old column lambda did. Otherwise a library without SongLength, say, would fail to prepare instead of reading as "no length".

The rest is housekeeping. The songs_by_id header moves from select/ to rules/. The db/library_file.h include goes, since the library type probably arrives through library/session.h. The field catalogue header comes in. The explicit .onStatement = {} in the lookUpSongs options can go if that member defaults to empty, which I should check. The first-row-wins behaviour for a songs table that holds an ID twice must stay.

Tests should pin down several things. A full library should still yield artist, title, length, path and drive for each chosen ID. A library missing a tag column should give NULL for that field and still run. A library without Medias, or without DriveLetter, should give no drive. A library without ID should fail with the selection stage's code. And when an ID appears twice, the first row's song should be the one the lookup keeps.